A page splits into many small units, and two costs grow with that. Each unit keeps its source and target text side by side, though they are identical until someone translates it, so a document uses far more memory than it should. Getting a unit's text as UTF-8 also always runs it through the charset decoder, even when it is plain ASCII that the charset reads as itself. Both should get cheaper with no visible difference: the units and the UTF-8 text they give must stay exactly as they are today, for every charset.

Today the segmentation tests read a unit's texts straight from its fields. The `unitsOf` helper checks that `sSrcText` equals `sTgtText` and collects `sTgtText`. The separator test reads `sSrcText` of the middle unit. The legacy-page test measures `sSrcText.size()`. `makeUnits` assigns `sTgtText` directly. In `SegmentPieces` the pending sentence is built up in `pending.sTgtText` and copied into `sSrcText` when it is flushed. So every unit holds two byte arrays even when they are the same text, and every piece segment also keeps its own copy of the charset name.

I am changing the segment so that source and target are set together and can share storage until the target diverges. The other part of the change adds a size check on `TSeg` and `TSegIdList`. Once the texts are behind `setTexts`, `srcText()`, `tgtText()` and `setTgtText()`, the fields are gone and these tests have to use the accessors. Nothing else about the tests changes. The same units with the same ids and types must come out, and the separator between sentences must still be a `ttCodeInline` unit whose text is a single space. A test that still passes after switching to accessors is my check that sharing storage has not changed the output.

The second need is the UTF-8 form of a unit. Always decoding is correct but wasteful, because most units are ASCII. The word counter will also take the ASCII path through `IsAsciiIn` on the interned charset. I want a shared function that returns a unit's bytes unchanged when they are ASCII in that charset and decodes them otherwise. I could special-case a few known charsets, but `IsAsciiIn` already answers the question per charset, so I build on it. The function needs one form taking a `TInternedName` and one taking a charset `QString`, because callers hold either.

The test has to pin one thing: the shortcut never gives a different result from the slow path. I compare both forms against `DecodeCharset(...).toUtf8()` rather than hand-written expected strings, so the decoder stays the single reference. I also check the `IsAsciiIn` verdict where it is certain.

The ASCII rows cover latin1 with markup characters, cp1251 with a tab, utf_8, and the empty string. The non-ASCII rows cover a latin1 accent, cp1251 letters, a valid UTF-8 accent, and invalid UTF-8 with a lone 0xFF. Invalid UTF-8 matters because passing those bytes through unchanged would give different output from the decoder's replacement. Shift_JIS is there because it is multi-byte with an ASCII-range trail byte, and its lead byte must keep the unit off the shortcut.

The NUL byte is the awkward row. In utf_8 I expect it to count as ASCII. In cp1251, whether NUL reads as itself is up to the charset's own table, so that row skips the `IsAsciiIn` check (-1) and only requires that the UTF-8 result matches decoding. Rows are named through `tltest::TRowName` so a failure identifies its case. The empty-reassembly test stays as it is.